Several source files, including this sample-image generator, have drifted from the project's formatting style. Some statements run past the agreed line length: colour tables, the lossless-versus-lossy WebP encode call and the chain of sample writes in main. Elsewhere, include order and brace-list layout vary from file to file. A formatting check or a formatter run on these files produces noise, and that noise buries real edits in reviews. The wanted outcome is that these files already match the formatter's output. The code should behave exactly as before and write the same sample files.

This file paints a few pictures and saves them as WebP: a landscape with three ridges, a poster with text and bars, a transparent badge and an animation. The logic is fine. Several lines are simply too long for the project's column limit. These are the `ridges` and `bars` colour arrays, the ternary in `writeStill` that picks between `WebPEncodeLosslessRGBA` and `WebPEncodeRGBA`, and the `ok` expression in `main` that chains three `writeStill` calls and `writeAnimation`. Running the formatter over this file rewraps exactly these, so the file as committed does not match its output.

The cause is layout only, so I apply what the formatter produces and change no tokens. The colour arrays break after the second entry, with the third one aligned under the first entry. Each branch of the encode ternary splits its argument list after the height argument, and the continuation lines are indented under the operands. For `ok`, a break after the `=` lets every `&&` operand start on its own line at a normal indent. I could shorten lines by hand, for example by pulling the `folder.filePath(...)` results into locals or adding a helper for the encode call. I don't, because that changes structure in a change meant to be pure formatting. It would also still fail to match the formatter, and the next run would rewrap it anyway.

The same pass touches other files. The pointer-sample generator gets the same `ok` chain treatment. Includes in a test support header are sorted alphabetically. Long `QCOMPARE` calls, string lists and a brace-initialised `QList` of pairs in the runner tests are rewrapped or realigned. The architecture list in `AddressWidthForArchitecture` and the option handling in `ReadCommandLine` are reflowed. The include reorder needs a quick check that the header does not depend on `FileListView.h` coming before `Form1.h`. The new order puts `app/Form1.h` first, and `core/Settings.h` now also comes before `filelist/FileListView.h` and the recording-platform header. If anything relied on the old order it would show up as a compile error, so a build covers it.

The edge cases are all about behaviour staying identical. The ternary still hands `quality` only to the lossy encoder. The `&&` chain still short-circuits in the same order, so a failed write still stops the later ones. The encoded buffer is still freed with `WebPFree` whatever the size. Line breaks inside `QStringLiteral` concatenations in the failure-report test do not alter the string, because adjacent literals join the same way regardless of whitespace.

For verification, I rebuild and run the existing tests, which should pass unchanged since no logic moves. I also regenerate the sample files and compare them with the previous output byte for byte. The pictures are deterministic: the grain uses a fixed seed of 7 and fixed quality values, so identical output is a fair expectation. Finally, a dry formatter run over these files should report nothing left to change.